CCmdTarget::InternalQueryInterface can answer only for interfaces whose IIDs are fixed at compile time in a class's interface map. Some objects only learn an interface id at run time, such as an ActiveX control's own dispatch interface or a container's event sink. Queries for those ids fail today. Such objects need a way to answer these queries, while classes that don't need it keep their current behaviour.

Today InternalQueryInterface handles IID_IDispatch directly and, gated on m_bAutomationEnabled, answers with m_xDispatch or nothing. Every other IID is looked up by AfxFindMapEntry over GetInterfaceMap(), matching *e.piid against riid. Map entries hold pointers to static IIDs, so an id known only once a type library is read or a connection point is advised can never match. A subclass could override GetInterfaceMap, but that means building map entries dynamically. A virtual hook is simpler: CCmdTarget declares it, and it takes the raw iid and returns an LPUNKNOWN part or null.

I ask the hook first, before the map, so a run-time id always wins. If it returns null, the map lookup runs unchanged. The base version returns nullptr, so existing classes behave exactly as before. The check that clears m_xDispatch while automation is off still runs after whichever path found the part, so a hook can't expose IDispatch early. Note that an explicit IID_IDispatch query never reaches the hook. Tests should pin down three cases: a hooked IID resolves, the default leaves map lookups unchanged, and a hook returning &m_xDispatch is refused while automation is disabled.